When a broad search matches more notes than one page holds, the app keeps counting matches up to a thousand before it reports "at least N more found". Counting each extra note costs about as much as showing one, so a very broad search gets slower for no real benefit. Past a few hundred, the number only tells the user to type more. The cap should be lower, and the tests that assume a thousand should follow it.

The search counts matches up to noteindex::kCountedMatches, which is set to 1000. The list search test builds its overflow case from the same value. It inserts exactly 1000 'alma' notes with a recursive CTE, then checks for kAtLeastMoreFound with 1000 - kShownMatches. Both numbers are hard-coded. Each counted note costs as much as a shown one, so I'm lowering the constant to 500. That keeps the "at least" message and avoids most of the counting work. If I only changed the constant, this test would still insert 1000 rows and look for the old number, and the check would fail. Hard-coding 500 would just move the problem to the next time someone changes the cap.

So the test will build the CTE bound from std::to_string(noteindex::kCountedMatches) and expect kCountedMatches - kShownMatches. The store test also lists 1000 in its page limits and in the expected total, and both of those should use the constant too. The ranking test inserts 700 rows, and it depends on being above kRankedMatches (300). Now it also needs to stay under the count cap, so I'm lowering it to 480 and rewording its comment. The tests should make sure the reported overflow follows the constant, and that the total is clamped between the limit and the cap.